Several test helpers and tests that build packets from a data set layout each pad their rows with nulls on their own, so the fields a row leaves out become null. The same few lines appear in the growth tests and in the single-row `packet` helper. The shared `packetOf` helper should take care of this itself, so that any row shorter than the layout reaches the packet with its missing fields as null. Callers can then pass just the values they care about, and the repeated padding goes away.

Right now `packetOf` copies the layout's fields and the given rows into a `records::Packet` exactly as they come. Callers that pass short rows have to pad them first. The `packet` helper in this test file takes `values` by value and appends a null `QVariant` until its size reaches `layout.fields.size()`. The `cdsInfoAval` answer in the `GrowthFamily` fixture resizes every row to the field count. `CatchUpGrowthTakesTheReferenceOfItsEnergyRow` builds a named `rows` list only so it can resize each row before calling `loadPacket`. These are three copies of one rule, and any new test that forgets it probably ends up with a row shorter than its fields.

I'll put the rule inside `packetOf`. After copying, it resizes each row to `std::max(row.size(), layout.fields.size())`. That needs `<algorithm>` in the helper's source, and the header comment should say that fields a row leaves out are null. Using the max means a row that is longer than the layout is never cut short. It keeps its extra values, just as it did before. Once `packetOf` pads, `packet` can take `const QVariantList&` and pass either an empty row list or a one-row list, and an empty `values` still produces no rows. The fixture loop and the catch-up test's resize loop can go, and that test can pass its two rows inline. Padding in each caller would also work, but the duplication is the problem I'm trying to remove.

Any other caller of `packetOf` that already pads is unaffected, because a row that is already full length stays as it is. A test should pin down three things: a short row comes out of `packetOf` with nulls in its missing trailing fields, an empty row list stays empty, and a row longer than the layout keeps its extra values. The growth tests that depend on these packets should still pass unchanged.